The chase step's speed bonus has no coverage in the object tests. A chasing symbol asked to take the bonus should add 0, 1, 2 or 3 pixels a frame according to its bonus index, and should not add it otherwise. A chaser directly below the player should still move, since only both distances being zero stop it. Pin this down so a regression in either rule is caught.

The existing chase tests check that each moving component gets at least a tenth of the speed. Nothing yet checks the extra speed a symbol gains when ChaseStep is called with the bonus flag. That bonus comes from the symbol's bonusIndex, and the amounts I expect are 0, 1, 2 and 3 for indices 0 through 3. The vertical-only case also matters. A chaser sitting straight below the player has an x distance of zero, and it should still close in along y. It should stop only when both distances are zero.

I'll write one table-driven test that loops over all four indices, with and without the bonus. Each pass places a standing symbol 300 pixels below the player, with speed 6 and the chosen bonusIndex. It calls ChaseStep with a step of 0.5 and then checks two things, x stays exactly on the player's x and y closes by (6 plus the bonus, if taken) times 0.5, and clears the objects before the next pass. Starting 300 pixels away keeps the largest step, 4.5, well short of overshooting. A SCOPED_TRACE names the index and the flag so a failure points at its case.